Traffic logs written by the file logger always record every sent and received byte. They grow without bound unless each log is built with its own size limit. Operators want two process-wide settings. One keeps the payload hex dumps out of the logs while still recording connects, errors and disconnects. The other gives a default size cap for every log that has no limit of its own. This matters because payloads can be large or sensitive, and the disk fills up. A change takes effect from the next entry.

Right now `LogData` returns early only when there is no file system. Every other event, including the sent and received byte events that need a hex dump, is trimmed and then written. `TrimFile` looks only at the logger's own `m_sizeLimit`. A zero limit means no trimming. Otherwise the file is trimmed once its length reaches the limit, keeping the last half of the limit. So a logger built with limit 0 is unbounded, and the process has no switch to drop payloads.

I'll keep a single policy in the anonymous namespace, with the same function-local static pattern that `FailureListener()` uses. It holds a payload flag, default on, and a size limit, default 0. A static `SetTrafficPolicy` on `TLoggerToFile` sets both. The header has to declare it. In `LogData` I skip any event whose `NeedsHexDump()` is true when payloads are off. That skip comes before `TrimFile`, so a dropped entry doesn't cause a trim either. In `TrimFile` I pick an effective limit. It is the logger's own limit when that is nonzero, and the policy's limit otherwise. Every later use of the limit, both the size comparison and the half to keep, uses that value. I read the policy on each call rather than copying it at construction. That way existing loggers follow a reload from their next entry. The caller, probably the agent's settings reload, pushes new values periodically. The limit is narrowed to 32 bits to match the existing type.

A test should log with payloads off and check that only Connected, Error and Disconnected remain. With a policy limit of 1000 and a 1500-byte old file, a logger with no limit of its own keeps the last 500 bytes. One with its own 2000 limit keeps all 1500. The test must reset the policy at the end so other tests aren't affected.